A retention sweep currently stats every recording's sidecar and thumbnail each time it runs, which means two filesystem calls per recording. With 100,000 recordings, that is slow, and it happens while the sweep works against the store. A sweep should hold the store's lock only for work done from memory: taking the candidates from the index, with footprints known from when each recording was indexed, and planning the evictions. Disk-wide figures should be measured outside the lock. The benchmark should report the lock hold itself, and the goal for loading the index should tighten from within 2x of a bare parse to within 1.5x.

At present, the benchmark's sweep section follows what the store does. It takes `store.sweep_snapshot()` and hands it with the root to `measure_sweep_inputs`, which measures every sidecar and thumbnail and returns the candidates together with the disk figures. Then `plan_evictions` runs over those. The benchmark's own comment states the cost plainly: two stat calls per recording, made at every sweep. With that much disk work, the gather and the full sweep were only worth five repetitions each.

The root cause is that a recording's footprint is recomputed from the filesystem on every sweep, although it hardly changes after the recording is written. The store now records the footprint when a recording enters the index, both at load and when a sidecar is written. The index entry now wraps the recording, which is why tests read `.recording`. The candidates then come straight from memory through `store.eviction_candidates()`. The disk-wide figures are measured separately from the camera ids, without the lock. The sweep brings them up to the index's current state before planning. I prefer this to keeping the snapshot-then-measure split and only moving it outside the lock. Under that approach the candidates would be stale the moment the lock is retaken, and every step would still pay per-recording stats.

The benchmark has to follow this design. It times `eviction_candidates` alone, then `measure_disk` labelled as done without the lock, then `plan_evictions` over those candidates and disk figures. The headline figure becomes one sweep's hold of the lock, which is `eviction_candidates` plus `plan_evictions` and nothing that touches the disk. The hold reuses the disk figures measured once, since in the real sweep that measurement happens outside the hold. Now that these steps are cheap, I raise them to fifteen repetitions and pass the same extra argument to `print` that the plan line already uses. The header comment needs rewording to describe the lock hold and the unlocked disk measurement. I also tighten the load_index goal to 1.5x of the bare read-and-parse, in both the message and the comparison. That is probably worth re-checking, since loading now records footprints too.

One edge case is a thumbnail written or removed after indexing. The recorded footprint then no longer matches the disk. The store has to refresh the footprint wherever it rewrites a sidecar. A thumbnail that is gone counts as zero. Another edge case is that disk figures measured before taking the lock can lag behind deletions. Carrying them forward through the store's change record is what keeps planning honest.

The store tests should pin down that the candidates come in index order with footprints equal to the video bytes plus the sidecar plus the thumbnail as measured at indexing. They should also show that a later change on disk does not alter the footprint until the recording is indexed again. The expected vector in that test becomes mutable for that second check.